A skin object that belongs to a right-to-left control still draws its caption as if the control read left to right. A right-aligned caption stays on the right, a left-aligned one on the left, and the left and right text margins keep their sides. In right-to-left forms, skinned captions therefore look out of place against everything else. The object's text should be mirrored inside the object for every alignment, with the margins swapped, and centred text should stay centred. Left-to-right controls, and objects with no control at all, must draw exactly as they do today.

Today TFcSkinObject::DrawObjectText builds its text rectangle from the object's bounds plus TextMarginLeft, TextMarginTop and TextMarginRight. Its DrawText flags are DT_SINGLELINE, DT_NOPREFIX and whatever AlignFlags(TextAlign) gives. It never looks at FBiDiMode, so a right-to-left parent changes nothing on screen. The object already has a BiDiMode that follows its parent control. I want a test that pins down two things: the reading order reaches every object in the tree, and it falls back to bdLeftToRight when the control is taken away. With that in place, the fix belongs in the drawing.

I will treat any mode other than bdLeftToRight as mirrored. In that case the two horizontal margins swap before the rectangle is built. For alignment, the horizontal flag flips unless it is DT_CENTER, by toggling DT_RIGHT on the result of AlignFlags. I could have mapped the TFcTextAlign values to their mirror images instead. Flipping the flag is smaller, though, and it cannot drift from AlignFlags. The vertical part of the alignment is untouched.

DT_RTLREADING is a separate matter. I add it only for bdRightToLeft. bdRightToLeftReadingOnly still mirrors the placement but keeps the reading direction. Both modes should land the text in the same mirrored spot, and the test checks exactly that.

Two details need care. The shadow rectangle for teShadow is an offset of r, so it picks up the swapped margins without further work. The wrap width passed to FormatStr is FWidth minus both margins, and that sum is the same either way, so it can stay as it is. The text-sheet test that covers the nine alignments with ktxsRTLReading currently expects only the left column to move to the right. Its expectation should become the full mirror, where column becomes 2 minus column. The theme text drawing it exercises probably needs a look too, to confirm it really mirrors right-aligned text to the left.

The drawing test renders an object with clNone colour, a black DejaVu Sans font and three full-block characters. Full blocks ink exactly as wide as they advance, so the inked rectangle is a faithful measure of where the text sits. The margins are deliberately unequal, 7 on the left and 23 on the right, so that a forgotten swap shows up. The object sits at bounds {10,4,130,40} in a 140×44 bitmap. A small helper returns the rectangle of non-white pixels, or an empty rectangle when nothing is inked.

For each alignment, the test first checks that a left-to-right control draws the same as no control. It then mirrors that ink rectangle about the bounds, Left plus Right minus each edge. For both right-to-left modes it requires the same top, bottom and width as the mirror, and the same left edge. Centred alignments, those where a % 3 == 1, may be off by one pixel, because centring an odd remainder can round either way. The file needs Controls.h for TControl and <algorithm> for min and max.